Vanishing-point clustering cannot be interrupted today. Once cluster() starts, it runs through hypothesis insertion, point insertion and the J-Linkage merge to the end. A user who cancels a long job has to wait for it. Clustering should stop soon after a stop is requested, report no result, and leave its outputs untouched.

Right now VPCluster::cluster() adds every hypothesis, inserts every point, applies the manual merges and runs runClustering. It only reports progress and has no way to learn that the caller wants to quit. It already returns 0 without touching the outputs when the threshold is 0 or less or a manual merge is refused. A stop can use the same contract, so callers need no new failure path. I give VPCluster an optional stop predicate, matching the one VPSample gets for sampling. A std::function keeps the class free of any particular UI or thread type. The predicate runs after each progress step in the two insertion loops. It is also passed into runClustering, which probably needs to accept it (that still needs a look). I check it again afterwards so a mid-merge stop never writes labels or sizes. An unset predicate must mean "never stop", so every test is guarded by stopCheck being non-empty.

Tests should cover three cases. A predicate that fires during hypothesis or point insertion makes cluster() return 0 and leaves labels, clusterSizes and times unchanged. One that fires during the merge gives the same result. With no predicate, or one that always answers false, the results match the current behaviour.